The simulated panel cannot yet reproduce two kinds of misbehaviour that real devices show. A shell command may be accepted and then never answered at all, or it may pour out output forever without exiting. Separately, a file push may simply stop making progress partway through while the rest of the connection stays alive. The simulator should be scriptable to do each of these, per shell command and per push size, so that host-side timeouts, output limits and stuck-transfer handling can be exercised against it. Other streams on the same connection must keep working throughout.

Today `ShellService::Start` records the command, runs it through `RunShellCommand`, emits the output, and then either registers as a log follower and returns, or sends the framed exit packet and finishes. No path leaves a command silent or unbounded. I want the panel to report, per command, which fault applies, and I want the lookup done before the command runs. For a command that must never answer, returning right after recording it gives exactly "accepted, then nothing": the stream stays open, with no output, no exit packet and no `Finish`. For endless output I emit the real output first, then a block of filler lines that match nothing a host looks for, and then further blocks only when the previous one has been drained. Pushing blocks in a loop inside `Start` would buffer without bound, so I pace the output through a new `OnDrained` hook that the stream calls after an acknowledgement leaves nothing pending. The early return for log following has to move below the endless check, so that a following command can still flood, and both cases skip the exit packet.

For sync, `SyncSession` gains a stall status once a push has received more than the configured byte count. `SyncService` then asks the stream to `Stall` and ignores any later data itself. The connection layer probably already discards payloads for a stalled stream, but I do not want the session fed again if anything slips through.

Tests should check that a never-answer command produces no bytes and no exit while another shell on the same connection still completes. An endless command should keep yielding data as the host reads and never send an exit. A stalled push should stop accepting data past its threshold without the connection dropping.